Saving through a temporary file reports failures differently from the other file operations. Creating a temporary hands back a variant holding either the temporary or a bare errno, and replacing the target returns an int where 0 means success. The other file functions return a status or result whose failure is text only. Callers therefore cannot handle file errors one way, and each convention loses something: there is no message in one and no errno in the other. I want every file operation to report failure in one shape that carries both the errno and readable text. The file code should also be grouped under its own folder.

Today `SaveTemporary::createNameless`, `createNamed` and `create` each return `std::variant<SaveTemporary, int>`. Callers have to use `std::holds_alternative` and `std::get` to tell success from an errno. `replace` returns an int: 0 when the rename worked, or the errno, such as `EISDIR` when the target is a directory. Meanwhile `readFileText` returns `Result<std::string>` and `writeFileBytes` returns `Status`, and both give their failure only as a string through `error()`. Code that saves through a temporary and also reads or writes directly has to translate between two conventions. Any errno carried into the text form is lost.

I will give file operations their own result type, `FileResult<T>`, and a status, `FileStatus`. Both test as a boolean and offer `ok()` and `value()`. A `failure()` gives access to both `errnum` and `text()`. I prefer this to keeping the variant and wrapping it at each call site. The variant forces every caller to repeat the same `holds_alternative`/`get` dance and still gives no message. It is also better than simply switching `SaveTemporary` to the string `Status`, because the tests, and probably real callers, need to match on particular errnos. `success()` still has to build a `FileStatus`, because the write-bytes test starts a status from it before assigning the real outcome.

Behaviour must not change, only its shape. A folder that does not exist still yields `ENOENT` from `create`. Replacing onto a directory still fails with `EISDIR`, and the temporary must still be cleaned up, so the folder ends up holding only "a folder". The named temporary that is moved out with `value()` and deliberately leaked must still disappear at exit, which depends on the move-out from the result working as the old `std::get` did. Messages that tests compare exactly, such as "the recovery copy is larger than 256 MiB", must come out unchanged through `failure().text()`.

The move also touches includes: `core/save_temporary.hpp`, `core/file_ops.hpp`, and the recovery headers go under `core/files/`, and the bridge operations header goes under `core/bridge/`. Every includer needs updating, and the build files probably do too, which I still need to check. The file-ops, attribute and recovery-copies tests switch from `Status`/`Result` and `error()` to the new types and `failure().text()`. In the bridge test fixture, `BridgeServices` now also takes a callback that records which files were used, so that fixture changes in the same pass.

In the temporary's tests, the result should test true on creation. A successful `replace` should test true and leave exactly "mod.fkmod" containing "new". A failing `replace` should test false, with `failure().errnum` equal to `EISDIR`. The nonexistent folder should report `ENOENT` through the same accessor. The tests should check the errno and not the wording, so the text is free to improve.